When a table gets columns from another table with `with_columns_from_in_place`, a new column that reads a column the join brought in reads it through the table's own node. That reference has to follow the table's name. Today nothing makes sure it does after the table is renamed. This can happen through `set_name`, through `take_name` for a breakdown, or when a fork closes and a branch is renamed to avoid a clash. If the reference does not follow, the column reads a stale or wrong node. I want the new columns to always read the table under the name it has last.

`with_columns_from_in_place` resolves a `__RIGHT__` reference to a column the join brings in, such as `c` from "O", as a read of the table's own node. References to other nodes, like `elsewhere/b`, stay as they are. The existing `WithColumnsFrom` tests only check the selected columns and the sides through `column_texts`. None of them looks at which node the new column's expression names once the table has a different name. That name can change in several ways: the program can call `set_name`, a breakdown can call `take_name`, and `close_fork` can rename a branch whose node name clashes with a node of the input.

The likely cause is that the self-reference is stored by name in a `ValueNodeRef` inside the first table operation. Any rename path that does not rewrite that reference leaves it pointing at the old node. Copies need care too. If the rename bookkeeping is shared between a builder and its copy, renaming the copy could change the original. The test has to show that the two stay independent.

I will check the references directly rather than build the whole graph. I visit `table().table_operations[0]` with `visit_value_node_refs` into a `testing::RefLog` and mask the hashes, which gives short texts like "P/c" and "elsewhere/b". This is simpler than building and searching the finished nodes. It also pins down both properties at once: the self-reference follows the name, and the outside reference is never touched. A small `priced()` helper builds the table over "L", with a node "s", and adds column x = `__RIGHT__`.c + `elsewhere`.b.

The test runs a chain of renames. It renames to P. It appends a Filter so the columns sit in an operation before the current one, then renames to Q. It copies the builder, renames the copy to R, and expects R in the copy and Q in the original. It then calls `take_name("s")`, which should read "s/c" and keep the node apart under a hashed name. For the fork case, the input holds a node with the branch's own node name, so closing the fork has to rename the branch. I assert that the closed table's name differs from that input node name. I then expect the read to follow the masked new name, and after `set_name("U")` to follow U.

The fork case needs `testing::ref`, and `new_column_reads` needs node_refs.hpp. It builds on the `close_fork` rework, which now holds branches against the Fork node as well as the input's finished nodes and calls `input.forget_built()`. I still need to confirm that a branch renamed there also has its self-references rewritten, and that the later `set_name` on the closed result sees the latest name rather than the one from before the meeting.